The analyser meter reaches into the processor's public ring buffers and frame counters (inFifo, inFifoCount, outFifo, outFifoCount) to build its readers. The processor should instead offer a narrow read-only view of its input and output analyser rings. Callers would then depend on that view and no longer on the audio thread's internals.

Today AnalyserMeter's constructor hands p.outFifo with p.outFifoCount, and p.inFifo with p.inFifoCount, to each Layer. Layer keeps the matching Frames and FrameCount references and builds its AnalyserRingReader from the pair. This ties the editor to how the processor stores its rings. The processor's header is being reworked so its public face is only what the host, editor and analyser use. The signal chain's state belongs to the audio thread. So the raw FIFOs should stop being public.

I'll have Layer take a WendraxAudioProcessor::RingReader by value, obtained from getOutputRing() and getInputRing(). That value goes straight into AnalyserRingReader, and the Layer constructor becomes explicit. I could keep the two-reference form and only make the members private behind accessors, but a single view object keeps the frames and their count together. It also matches what the test helper now does with AnalyserRingReader (processor->getInputRing()). The backlog buffers stay sized by AnalyserMath::maxBacklog. The tests should pin that the output ring and input ring reach the right layers, and that writePosition() starts at 0.